A trail's segment_count_max that lies outside the int range is read as its wrapped low bits, so 4294967299 becomes 3 segments. Such values should instead be held to the most segments a trail can hold, or to 0 for large negatives, with a log line.

The trail renderer reads segment_count_max from its keys. A value past the int range probably goes through an atoi-style or narrowing conversion. That keeps only the low bits, so 4294967299 becomes 3 and a huge request silently turns into a tiny trail. The same kind of wrapping is being handled in the lights, particles, decals, animator and animation templates. I want the trail to treat the count the way it already treats any other too-large count: read it wide, then clamp it. The upper bound is CWeaponRenderer::kMaxSegments and the lower bound is 0. This is better than rejecting the value, because clamping is what an oversized count already gets.

The test needs three cases. 4294967299 should give kMaxSegments, and -4294967299 should give 0. "3.9" should still give 3, so fractional text keeps reading as before. Each case needs a distinct mesh name so the trails are real and get drawn. The log should show exactly one "segment_count_max 4294967299 held to 4096" line. That way the clamp is reported once for the huge value.